When the operator answers No to a download question, the download reports the same result as a completed download. Callers cannot tell "declined, nothing was erased or written" apart from "done". Download results are plain integers, so a wrong value can slip through unnoticed. Downloads should report a distinct declined outcome, and results should be harder to confuse with unrelated integers.

Today the download results live in a namespace of int constants. Done is 0, and the comment says it is also returned when the operator answered No. Failed is -1, and UpgradeDeclined is 15. FlashCommands::Download returns kDone on a plain decline outside the upgrade. So anything reading the result sees a decline as success, even though DescribeDownload was never run and nothing was written. RunUpgradeDownload also feeds its int straight into downloadCode, which sits among the stub step codes in the status line. That is the only reason the values need numbers at all.

I want to turn these into a scoped enum with a new Declined value. That way a decline gets its own outcome, and the compiler rejects mixing a result with stub codes. I keep explicit numbers because the upgrade still casts the result to int for the results table. Declined is 1. Inside the upgrade a decline still yields UpgradeDeclined, so the table only ever sees 0, -1 or 15 from this step.

Download, UpgradeDownload, Failed() and RunUpgradeDownload all change their return type. The "cancelled" check in the upgrade should test the enum directly rather than the int in the results table. The callers of Download, such as DownloadCommand, probably still need a look to decide how they treat Declined.

Tests should pin down that a No answer outside the upgrade gives Declined, and that the upgrade still reports cancellation.